The FoxPro-to-MySQL sync benchmark and the MySQL-to-FoxPro one repeat the same setup and reporting code. Each works out the tool path and a per-process scratch folder, sends stored settings to that folder, runs the sync twice, prints both runs and the RESULT line that bench/run-all reads, and builds its exit status the same way. Two copies can drift apart, and a mismatch in the RESULT line would quietly spoil the comparison. Both benchmarks should share this behaviour so they set up, report and fail identically, with no change to their output or arguments.

Today main in this benchmark reads the row count, the base folder (default "/tmp") and an optional tool path from argv. Without a tool path it looks beside the binary under ../tools/quillmere-transfer. It then makes "qm-bench-sync-<pid>" with a config subfolder and points XDG_CONFIG_HOME there so none of the user's settings leak in. After the full copy and MakeTable(folder, rows, true), it runs "--sync --to-mysql --delete bench" twice, prints each run, prints the RESULT line, and exits 0 only when full, sync and again all exited 0. The FoxPro-target benchmark has the same code with a different folder name and arguments.

I'm moving this into the shared bench header as two pieces. A ToolBench object takes argv0, the optional tool argument as a nullable char pointer, the base folder and a name prefix. It resolves the tool, creates the folder and its config subfolder, and sets XDG_CONFIG_HOME. SyncTwice takes the tool, the argument vector, the folder and the full Run. It does both timed runs, the prints and the RESULT line, and returns whether all three exited 0. I keep tool and folder as references into the ToolBench so the code below them stays as it is. The "No stored settings" comment stays where the environment gets set. Passing the full Run in keeps the ratio and the status check together. The other benchmark switches over the same way, and it also picks up a shared connect helper, which needs a look there.

To check it, run both benchmarks with small row counts. The RESULT field names and format should match what they print now, including second_found_nothing turning "yes" only when the second sync exits 0 and prints "Nothing changed.". The exit status should go to 1 when any of the three runs fails. The folder should still be removed at the end.